The failure-mode tests can only run the program with a readable console and no resource limits, so nobody checks what happens when stdout is closed early or memory is scarce. We want tests for those cases too. Console-parsing helpers should be shared across the failure tests, not kept in one file.

This test file defines its own after_echo, which finds the "Inferred paramters:" block in the console and returns what follows the blank line that ends it. If the block is missing, it returns "no echo block:" followed by the whole output, so an assertion fails in a readable way. The new failure tests for a closed console and a capped address space will probably need the same slicing. A second copy would drift from this one, so I'll move after_echo into a header shared by the failure tests and include it here. It must keep its current behaviour, including the odd spelling, because it has to match what the program prints.

The runner in test_support also needs to grow. It should be able to close the read end of the pipe before forking and restore default SIGPIPE in the child, so the program sees a real broken pipe. It should also be able to set RLIMIT_AS in the child, exiting 126 if that fails. With the console closed, the parent must not read, and should only wait for the child. The existing tests in this file should still pass unchanged after the move.